The seed generator writes sample archives for scenes, actors and script namespaces, but none of them carry compiled script code. The instruction classes that make up a script's code can now be registered and archived: statements, conditions, shifts and gadget messages and status queries. Nothing produces an archive that exercises them. I want seeds that cover every instruction class inside a script, including an actor whose look-at gadget the code refers to, and the same code written at the older version 111, where shifts carry no parameters. Without these, code reading and writing stays untested.

Today the generator's script block builds a "door.def" namespace and then, in a loop over "door1" and "door2", creates each actor inline. Each actor points at the script and names it, gets an eTransform bone "Dummy01", and gets an eLookAtCtrl named after the script's gadget declaration. It then appends the lamp node. The states in these seeds never get enter, update or leave code, so none of the instruction objects ever reach an archive.

The new seeds need the same kind of actor again, one whose look-at gadget the code's GadgetRef and messages can resolve. Copying the loop body a second time would leave two versions of that setup to keep in step, so I'll move it into a helper in the anonymous namespace. The helper takes the name, parent group, script and declaration and returns the actor. The existing loop shrinks to one call per name plus the lamp append, and its output should not change, because the helper does exactly what the loop body did apart from the node.

For the code itself I'll write one closure that hangs a fixed tree of code on a root state, so the namespace and a plain state get identical code. The tree is meant to touch every concrete class the registration list now names. Under the root go two child states, "Open" as the default and "Shut", at depth 1. The root's enter is a block holding the following:
- an If whose condition is And(status, Not(EmptyBool)) and whose body is a message carrying a GadgetRef to slot 0;
- an IfElse with a status that has no argument, a ShiftInstruction to "Shut" on one branch and a message with an eString2 argument on the other;
- two Afters, one with delay 0 and one with delay 5;
- a Super;
- an Owner whose code is EmptyVoid.
The root's update is a plain message. "Open" gets an OwnerUpdateInstruction, "Shut" enters with a shift back to "Open" that carries one ShiftParam (slot 0, an eFloat), and "Shut" leaves through a Super around EmptyVoid. This reaches edge cases on purpose: null and non-null arguments, a zero delay, and a shift with and without parameters. The Static* and Base* classes are probably not created directly here, and I still need to check whether any of them needs its own seed.

The namespace declares "look" as an eLookAtCtrl in slot 0 but sets _gadgetSlots to 2. The actor seeded under a fresh level gets its look-at gadget plus an appended null, so slot 1 is a declared slot with no instance. That null case is what a reader has to handle without crashing.

For the old format I'll build a plain State "plain" at depth 0, give it the same code and write it with version 111, the way "actor-v136" passes 136. At 111 shifts have no parameters, so the writer should drop the ShiftParam and the reader should rebuild an empty list. I still need to check that the version path really does this and does not fail on the parameter.

The seeds only load if the instruction classes are registered, which the registration list in the other file now does. The includes for the control, gadget and shift instruction headers come in here. A test over these seeds should pin down several things. Each archive reads back into the same tree shape and argument types. The zero and five delays survive the round trip. GadgetRef keeps slot 0. The empty slot 1 stays null. The v111 read yields shifts with no parameters, while the current version keeps the one eFloat parameter.